When a query against the database fails, the message the user sees today is just "Datenbankfehler: " followed by SQLite's raw text. That tells them little. The message should open with a plain sentence that says which database file failed, and give SQLite's own wording after it as the detail. The integrity-check test has to expect this new form.

The test failedReferenceQuestionCountsAsReferenced breaks a reference query and then calls db->terminIsEmpty(1). It expects that call to return false, so the failure counts as "referenced", and it expects exactly one message to reach the MessageCatcher. At present it checks that the message starts with "Datenbankfehler: " and contains "termin". The wording of database errors is changing: the message is to lead with a sentence that names the file, and SQLite's text becomes the detail after it. The old prefix check will therefore fail.

I keep the parts of the test that matter. The query still fails, the result still counts as referenced, and the user still gets exactly one message. Only the string check changes. It now asserts that the message starts with "Die Datenbank". I don't match the full sentence or the file path, because the temporary path changes from run to run. It still asserts that the message contains "termin", so SQLite's own detail has to come through. I switch to QVERIFY2 and print the message, so that a wording mismatch shows the actual text when the test fails.